The logbook choice helpers (create, select, delete) currently take the whole AppDelegate, even though each needs only the data folder, the user defaults or the notification centre. Every caller also builds a throwaway LogModel from the app just to list names or read the station. This ties model-level logic to the application object. It makes the helpers awkward to call from the CLI and from tests, and it puts the helpers in the app layer when they belong with the model. The goal is for logbook choice to depend only on what it uses, and for callers to share a single log model.

Right now `logbookchoice::createLogbook`, `selectLogbook` and `deleteLogbook` each take an `AppDelegate &`. Their header sits under the app directory. In the CLI logbook commands, `list` and `existingLogbook` construct `LogModel(cli.app())` on the spot only to call `getAllLogNames()`. `LogbookSelection` does the same in several places, and `readStation` does it to read the callsign and locator. So the helpers can reach far more than they touch, and each call site keeps building a fresh model.

I'm narrowing the parameters to match the documented behaviour. Creating a logbook needs only the data folder, since it copies the empty resource. Selecting sets "LogDbName" and posts "NewLogSelected" and "DxPrefsWereChanged", so it needs the defaults and the notification centre. Deleting needs all three, because when the current logbook goes, the first remaining one becomes current. The header forward-declares `DataFolder`, `UserDefaults` and `NotificationCenter` instead of `AppDelegate`, and it moves under model/. `AppDelegate` moves under root/, so includes change accordingly. I could keep the `AppDelegate` overloads as thin wrappers, but that would leave the app dependency in place. Passing the pieces explicitly is clearer, and the callers already hold the app, so handing over `folder()`, `defaults()` and `notifications()` is cheap. For the model, callers take `app.log()` by reference rather than constructing a fresh one. This probably assumes the shared `LogModel` reflects whichever logbook is current after `selectLogbook`, and that still needs checking.

The other callers follow the same pattern: `LogbookSelection` everywhere it reloads names or reads the station, and the LogModel tests, which now use `m_app->log()` and `m_app->folder().copyResourceIfMissing`. The tests should confirm that create, select and delete behave the same through the narrower signatures. Delete must still refuse to remove the last logbook. It must still move the current choice when the selected file goes. The name list must refresh correctly after each operation through the shared model.